The terminal face's help line shows which router is active and the navigation keys, but it says nothing about the simulated clock. We are adding keys to run the clock faster (1x, 10x, 60x) and to jump it ahead by one or five minutes. The user needs to see the current simulated time and speed at a glance, and to learn those keys, without losing the help line's ability to shrink to narrow terminals. Where no clock is available, the help line should stay exactly as it is today.

Right now `status_texts` returns a list of help texts, from the longest to the shortest, and the layout picks the one that fits the width. When `scroll_back` is positive it returns its own scroll-back texts. When `count` is below 1 it returns "No routers loaded". Otherwise the texts are the router position `which`, then the F-keys, Ctrl+G, PgUp and Ctrl+Q, and the shortest is just `brief`. None of them can hold the clock, because the function gets no clock input at all.

I will add a `const std::string& clock` parameter that defaults to empty in the header, so existing callers keep working. When it is empty, the same five texts are returned as before. When it is set, each text but the last puts the clock right after the router, as `at` = which + bar + clock, so the time is the thing kept longest. The widest text adds "Ctrl+T speed" and "Ctrl+K/L +1/+5 min". A middle text folds these into "Ctrl+T/K/L clock". Narrower texts drop to `at` with "Ctrl+G router" and "Ctrl+Q quit", then `at` alone, then `short_at` with Ctrl+G and Ctrl+Q, then `short_at`, and finally `brief` as the fallback. I leave the scroll-back and no-routers branches untouched, because there the clock matters less than getting back or loading a lab. The caller formats the clock string itself (time and speed factor), so this function stays free of simulation types.

Tests should pin down a few things. The exact narrow text at an 80-column-ish width should become "Router 1 of 2 | 00:00:00 1x | Ctrl+G router | Ctrl+T/K/L clock | Ctrl+Q quit". A wide screen should contain "Ctrl+T speed | Ctrl+K/L +1/+5 min". The status should start with "Router 1 of 2 | " followed by the clock. The existing expectation in the first face test changes accordingly.